The operation-queue test that destroys a queue while one operation runs and ten more wait is timing-dependent. The running operation can be released before the destructor has cancelled the waiting ones, so a waiting one may start and the count exceeds one. The test should reliably check cancel-then-wait behaviour.

Today the test blocks the first operation on a gate and queues ten closures. Once the first one has started, a helper thread releases the gate at once. Nothing orders that release against the queue's destructor. If the gate opens first, the running operation finishes and the queue may start one of the waiting operations before the destructor cancels them, so `ran` reaches 2 or more. The dispatch layer now uses our own worker threads, and the tests also run under ThreadSanitizer, which probably makes this ordering shift more often.

I want the release to happen only after the destructor has cancelled every waiting operation. Then the destructor really has to wait for the running one. To do that, I create the ten waiting operations myself as `BlockOperation`s and keep them in a vector that is declared outside the queue's scope, so they outlive it. The releaser spins with a yield until each reports `isCancelled()`, then opens the gate. I still need to confirm that `addOperation` accepts a shared operation. A sleep would not fix the race, only make it rarer. If the destructor ever stops cancelling, the test hangs rather than passing by mistake, which is acceptable. The assertion that exactly one closure ran stays the same.